The message-loop header describes window-system setup and runMessageLoop only in display terms. It says nothing about what the window-system object does on Windows, what "headless" means there, or what the loop returns when fetching a message fails. Windows callers need that spelled out.

Today the WindowSystem comment talks about making the GUI application object and falling back to an off-screen window system when no display answers. None of that fits Windows, where there is no display to connect to. On Windows the object's real job is to give the UI thread its message queue and to make that thread the one postQuit ends. Headless there only means no message box is ever shown. The runMessageLoop comment says it returns the postQuit code. A Windows loop built on getting the next message can also fail, so I document -1 for that case rather than leaving callers to guess.

This is a comment-only change in this file. The Windows implementation and the new system tests that include the message loop and message box headers carry the behaviour. Those tests should pin down that a code posted with postQuit comes back from runMessageLoop on the UI thread. They should also check that a headless WindowSystem never shows a message box. Other comments, such as the one saying closing the last window never ends the loop, stay as they are.